The test sources for the reader and command-line suites do not match the project's code formatting. The `protected:` labels sit at the left margin, several lines run past the column limit, and some parameter tables are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore produces spurious changes. That clutters later reviews and gets in the way of any automatic format check. The wanted outcome is that these test files come out unchanged from the formatter, while every test case, parameter value and test name stays exactly as it is.

In both test files the fixture classes put `protected:` at column zero while the members are indented by four spaces. Some statements are over the column limit, for example the `::popen` call in `Programma`, the `Esegui` call in `WorkedExampleIsElevenLines`, and the `Programma` call in `ProgramPrintsSampleAndFailsWithStatus`. The `INSTANTIATE_TEST_SUITE_P` value lists are packed or broken by hand. In the reader suite's failure table, two `CasoFallito` entries share a line in some places and sit one per line in others. The layout is inconsistent rather than wrong, and it probably comes from editing by hand before a formatter was used on these files.

I want to run the formatter over the whole of each file rather than touch up individual lines. A hand touch-up would only match the formatter by luck, and the next run would undo it. The result is whatever the formatter produces, even where it looks a little odd. It indents access specifiers by two spaces. It sometimes joins the last two `CasoRiuscito` entries onto one line. It breaks a `CasoFallito` initializer one argument per line when its brace list does not fit. I accept those choices instead of fighting them with per-line suppression comments, because consistency with the tool is the point.

The adjacent string literals need care. The byte-order-mark case is written as "\xEF\xBB\xBF" followed by a separate "1 2\r\n" literal, and the same pattern appears in the command test's `File("b.txt", ...)` call. The split is not cosmetic. A hexadecimal escape is greedy, so writing `\xBF1` in a single literal would swallow the digit into the escape and change the bytes under test. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. I must not "tidy" them into one literal while reviewing the output. Likewise `std::string(3, '\0')` has to stay as an explicit length, since a plain literal would stop at the first NUL.

Nothing else in the test logic should move. Case names, input strings, expected rows, expected numbers, error codes such as 13, 9 and 6, exit statuses and messages all stay the same. The name generator lambda stays the same too, so test filters and reports keep working. Only whitespace and line breaks change. The hunks also only touch these two test files' layout, so production sources are not part of this.

Other test files may need the same pass if they were written before the formatter was in use. I should run it across the test directory and probably the sources as well. Whether a checked-in style configuration exists that pins these choices still needs a look. If it does not, two developers with different formatter defaults would just swap layouts back and forth.

To verify, both suites should build and every parameterized case should still be listed under the same name and pass as before. The byte-order-mark cases should still expect error 13 from the loader and "File non compatibile ..! " with status 1 from the program. Running the formatter a second time over the files should leave them untouched. That idempotence is what any future format check will depend on.